The simulator gives no help on its command line. When someone passes -h or --help, it should print a usage line and one line per option, then exit without starting. Without that, users have to read the source to learn which options exist and what each takes.

Right now applyCommandLine holds two static tables of lambdas, one for flags and one for options that take a value. They carry names and actions and nothing else, so there is no text to print from them. If I wrote a separate help string by hand it would drift from the parsing. So I'll merge both tables into one private Option record: a name, a value placeholder that is null for a flag, a help line, and one of two function pointers. A private static options() returns the table. applyCommandLine and the new commandLineHelp both read it, so the help and the parsing cannot disagree.

asksForHelp is static and skips the program path. It matches only an exact "-h" or "--help". startAndRun has to check it before loading settings, print the help to stdout, and return 0. For the test, I want to pin down that --help prints the usage and every option, and that a normal run never prints it.